After presolve removes rows and the solution is read back, the removed rows keep whatever duals they already had. They should instead get correct duals, deduced from the primal values and the duals of the kept rows. It should also be possible to report which bound tolerances would change those deduced duals, through option show_boundtol and the boundstats report.

Right now fixed_duals only clears need_fd and boundstats does nothing. The header says as much: until the recovery exists, removed rows keep their duals. To recover them, presolve has to keep what the recovery needs, the removed rows in removal order and the row that set each bound. So I'm adding duals_record, called after reduce, and duals_reset, called from presolve_reset. A bound that a removed row set counts as active when the primal value lies within abs_boundtol, or relatively within rel_boundtol, of that bound. abs_bt[1] and rel_bt[1] track the largest distance accepted, and abs_bt[2] and rel_bt[2] the smallest refused. That lets me print the tolerance that would flip the outcome.

The gradients are linear. So if a nonlinear objective is in use, or a nonlinear kept row has a nonzero dual, I leave the removed duals as they are rather than guess. fixed_duals never raises an error and writes all the duals at once. boundstats runs the recovery first if it is due, then prints to stdout. Tests should pin down these cases for the singleton row c: x >= 2 with objective 3x. An exact hit gets dual 3. A miss by 1e-9 gives dual 0 and a report with both tolerances. An abs tolerance of 1e-8 accepts it and reports "nnn <". A repeat run gives the same duals.